The snippet body editor shows code as plain monospaced text. Only the Xcode placeholder tokens (<#name#>) get any colour. Keywords, strings, comments, numbers and types all look the same. That makes a snippet hard to read next to how Xcode itself shows it. The body should be coloured by its snippet language's grammar, using colours close to Xcode's light and dark themes. Each colour must stay readable on the editor's background. Placeholders must keep their current look. When the language is unknown or none, the text should stay plain.

Today the editor owns a small QSyntaxHighlighter subclass, PlaceholderHighlighter. Its highlightBlock walks SnippetTextEdit::placeholderRanges over each block and paints those ranges in one foreground colour. That colour comes from tokenColors(palette()).text. It is set in the constructor and again in changeEvent, inside a QSignalBlocker so that rehighlighting does not look like typing. Nothing knows which language the snippet is in, so the rest of the text never gets a format.

The editor needs to be told the language and needs a highlighter that tokenises by grammar. I'll use the shared CodeHighlighter from app/codehighlighter.h instead of growing PlaceholderHighlighter into a tokeniser. It already exists and works with the Syntax module's Language and Kind types. Once it takes over the placeholder colour as well, the local class has no reason to exist, so I'll drop it from this file and from the header. The editor gets a setLanguage(Syntax::Language) that just forwards to the highlighter. I'll document it as something to call before setting the text, which is then read once. The dialog code that fills in the editor will need a look so it calls setLanguage first, probably with Syntax::languageOf on the snippet's IDECodeSnippetLanguage.

The colours go into a static syntaxColors(palette). It is a table of light and dark RGB pairs per Kind, chosen after Xcode's themes. Each colour is passed through RVColors::readableOn against the palette's Base, so it meets the 4.5:1 contrast the header promises. The dark or light choice follows RVColors::isDark, which markedLineColor already uses. Kinds not in the table stay invalid QColors, and that is what leaves variables, operators and punctuation plain. I'm making this function public and static on purpose. The compare window's DiffPane will call it too, and then lighten or darken each colour further against the added or removed line and word marks. So both views share one palette table instead of two drifting copies.

Both call sites that used setTextColor now use setColors, passing the syntax colours plus the placeholder text colour. The palette-change path stays inside the signal blocker. Without it a theme switch would rehighlight and fire contentsChange, which the popover would take for an edit. Some edge cases matter. Language None must give a plain body. A placeholder inside a string or comment should keep its placeholder colour; that ordering is up to CodeHighlighter and is worth confirming there. Kind values index the SyntaxColors array through size_t, so the table must only name kinds that fit inside it.

Tests should pin down three things. Every valid colour from syntaxColors reaches at least 4.5:1 on both a light and a dark Base. The kinds left out of the table come back invalid. And an editor with a language set gives a keyword a different foreground from an identifier, while placeholder ranges still carry tokenColors().text. A further test should change the palette and check that the colours follow without the document reporting a content change.